Restricoes carries SomaPercentuais, a bet-summing helper that the filter does not use. Only tests exercise it, so it is dead weight that can drift from how the filter actually reads each percentage. Remove it and have the tests check what the filter really reads instead.

Today Restricoes::SomaPercentuais has two overloads, one for a QString bet and one for a Cartao. Each maps each match's digit to a column: '4' to column 1, '2' to X, anything else to column 2. It then adds the private valorPercentual, which is ValorPercentual of m_v.Percentual with value_or(0). The filter probably does its own summing from the percentage texts, so this pair duplicates that logic. That means it can disagree with the filter while the tests still pass. I am dropping both overloads and valorPercentual from the implementation and from the header, including the comment about the digit mapping.

Tests that used SomaPercentuais should read r.percentual(jogo, coluna) through the static ValorPercentual, since that is what the filter reads. One test sums column 0 over matches 1 to 14 by hand. A new table test should pin the edge cases of ValorPercentual: "50" gives 50; "", "x" and "-5" give 0 (for the first two, via value_or(0)); "250" and a huge number clamp to 100. I still need to check that no other caller relies on SomaPercentuais.